Two gaps in the sync client. First, a folder token, or a Last-Event-ID, containing a line break or another control character is sent as a header value anyway. On the wire that ends the request head early or adds fields of its own. Such a request should never leave the client, for ordinary requests and for the event stream alike. It should fail as a local limit with a clear, translated message naming the header. A tab stays allowed.

Second, when a response head announces a body larger than the response cap, the request keeps waiting. It only fails once body bytes exceed the cap, or at the transfer timeout if no body comes. It should fail as a local limit right away.

Right now `FileSyncClient::send` checks the cap only from `downloadProgress`, comparing `received` and `total` against `m_limits.maxResponseBytes`. If a server sends a head with a huge Content-Length and then stalls, nothing advances and the request sits until the timeout. `downloadOnce` already handles this case with its own `metaDataChanged` lambda: it reads `ContentLengthHeader`, sets `overLimit` and aborts when the length exceeds `cap`. The plain request path never got the same treatment.

Rather than copy that lambda into `send`, I'll move it into a small helper that takes the reply, a context object, the cap and a reference to `overLimit`. Both places then call it. The helper also checks `!overLimit` first, so a second metadata change after the abort doesn't abort again. Because it captures `overLimit` by reference, its lifetime has to be bound to the frame-local `context`, which both callers already use for that purpose. Setting `overLimit` should make the existing post-reply handling in `send` report a local limit, as it does for the progress path. That is probably how it works, but I should confirm.

For headers, I'll scan every raw header of the request before dispatching. The rule rejects bytes below 0x20 except tab, plus 0x7F, and throws `SyncFailure::localLimit` with the localized `sync.error.headerValue` message, which takes the header name. Stripping or escaping the characters would quietly send a different token. Refusing outright is more honest, and the server can never be reached with a mangled value. Tab is allowed because it is legal inside a field value; a tab-bearing token should simply come back as unauthorized.

The check has to live in two places. `send` covers the ordinary routes. `runEventStream` builds its own `SyncEventStream` straight from `r.request`, after setting `Accept` and possibly `Last-Event-ID`, so it needs the same check after those headers are set. In `send` the check goes after the cancellation check and before `dispatch`. The message key also needs an entry in the translation catalog; that still needs a look.

Tests should cover these cases:
- Tokens containing CR LF with an injected field, a trailing CR LF, NUL, and DEL each fail both `getStructure` and opening the event stream, with kind `LocalLimit` and the exact German message.
- The fake backend records no requests at all for those tokens.
- A token with a tab reaches the backend and comes back as unauthorized.
- A stalled fault whose head announces an enormous Content-Length fails `getStructure` as `LocalLimit` even with the request timeout raised to 300 seconds. This shows the failure comes from the head and not from the timeout.